The interpreter loop is slower than it needs to be. After every instruction it runs the full start-of-pass step, including the look at whether an interrupt should be taken. Within a run, T-states only grow, so once the interrupt window has passed no interrupt can come before the frame end. That look is then wasted work on most instructions of the frame. I want the rest of the frame to skip it. Emulated behaviour must not change: the same T-states, the same interrupt acceptance, and the same stop points.

Today `Z80_NEXT` ends each instruction by checking `t >= stopAt` or `stopWhen.At(pc)`, and if neither holds it runs `Z80_PASS` again. The comment on `Z80_PASS` says it counts the refresh and then handles either the interrupt or the instruction at PC, so each pass probably tests the interrupt state. That test only matters while `t` is below `InterruptWindow`. Because `t` never decreases within a run, the window cannot open again once it has passed.

I will keep a second threshold alongside `stopAt`. It starts at `INT32_MIN` when `Stop::Interrupts` holds and `t < InterruptWindow`, so every pass takes the slow route. Otherwise it equals `stopAt`. In the common case, the end of an instruction then does only the refresh increment, clears `ei`, fetches and dispatches, which is `Z80_PASS` without the interrupt look. When the threshold is crossed, or the watch hits, control goes to a slow block. That block does the real frame-end and watch test, raises the threshold to `stopAt` once `t >= InterruptWindow`, and then runs the full `Z80_PASS`. I prefer this to keeping two copies of the dispatch table or splitting the loop in two, because one comparison per instruction stays and the handlers stay shared.

There are edge cases. If the watch is already reached, `stopAt` is `INT32_MIN`, so the threshold is too and the first end of a pass stops. A run that starts past the window, or one without interrupts, takes the fast path from the start. The inline fetch must stay in step with `Z80_PASS`, which still needs checking. Tests should confirm identical T-state counts and interrupt timing across a frame, stops at the frame end and on a watched PC, and runs that begin after the window.